Search can currently put only one hit on the map at a time. When a term matches several places, the user has to step through them one by one and can never see them together. With the new "find all" result list, choosing "show these" should mark every matching place on one map, each with its name beside it and a heading naming the term. The goal is to make the spread of matches visible at a glance.

SearchDisplay::Show handles exactly one SearchRecord. It clears the UI, sets the picture, places a marker and label, and stores a LastDisplayRecord built from the record's data file and category, so that a resize can redraw it. I need a sibling that takes a list of records and a term. It uses the first record's picture and CurrentMap, and places up to kMarkerCount markers from the existing DOT/lblDOT arrays. Each one gets a caption that is localized unless LOCAL::IsGerman, and the labels alternate sides with i % 2 so neighbours clash less. lblMultiInfo holds the SearchTexts::ResultHeading at the top right. An empty list returns early. Records beyond the marker count are dropped silently. Records whose picture differs from the first are probably the caller's job to filter; that needs checking.

Replay is the awkward part. No single data file can reproduce several hits. So I store a LastDisplayRecord that carries only the picture, with empty file and category, and let the main window keep its own list of shown entities and the display they made, and redraw them itself. The alternative is teaching LastDisplayRecord to hold lists, which would spread into every place that replays it. A test should cover the empty list, the cap at kMarkerCount, label visibility and sides, the heading position, and a resize that still shows all the markers.